There are two spinning progress indicators in the code base, and they behave differently. The ring one advances a fixed step on every timer tick, so it stutters or slows when ticks arrive late. It also blocks mouse clicks on whatever sits beneath it. The goal is a single spinner that turns smoothly at a steady one turn per second and lets clicks pass through.

Right now SpinnerRing keeps an integer m_angle. Each 16 ms timeout adds 12 to it modulo 360 and then repaints, so the spin rate depends on the timer firing on schedule. A busy event loop or coalesced ticks make the arc visibly hitch. The separate Spinner class already solves this: it starts a QElapsedTimer, connects the timeout straight to QWidget::update, and works out the angle in paintEvent from elapsed() modulo 1000. I'm moving that approach into SpinnerRing and deleting Spinner along with its declaration and the QElapsedTimer include in its header. Keeping one helper is better than keeping two, and SpinnerRing's palette-role colouring covers the primary-colour case through Highlight. Any place that still creates Spinner will need to switch to SpinnerRing and needs a check.

I'm also bringing over WA_TransparentForMouseEvents so the ring never steals clicks. Since the angle now comes from the clock, the hide/show timer handling only decides whether repaints happen. After a hide the arc picks up wherever the clock says, not where it stopped, and that's fine. A test should check that the drawn angle follows elapsed time rather than the number of ticks, and that mouse events pass through the ring.